The kit text helpers can only draw text fully opaque in a given colour. Squad screens need a shirt number drawn partly transparent over a faded shirt, so the number blends with what lies below instead of standing out solid.

The header already declares the colour-taking text helpers: Kit_Text, Kit_Text_Mitte, the Kit_Printf_Glatt family. In the implementation, a helper like Kit_Printf_Glatt hands its text to Font_Printf_Glatt. None of the declared helpers takes an opacity, so a caller wanting a shirt number drawn at some percentage over its faded shirt has no entry point. The font layer probably offers Font_Printf_Alpha with a percentage argument, but calling it directly means building the colour markup by hand at every call site.

So I am declaring a sibling to Kit_Text with the same argument order plus a trailing `prozent`. The body formats the colour as a `^c` markup prefix, passes it on, and returns 0 for a null text. The text goes into a 1024-byte buffer via snprintf, so very long strings are truncated rather than overflowing. A test should check that a null text returns 0, that a plain text returns 1, and that the colour prefix reaches the font layer.